The audio path of the transcoder ignores FFmpeg's return codes in several places. The resampler tuning options (filter size, phase shift, linear interpolation, cutoff) are set on the context and then forgotten. Copying the input channel layout into the stream state can fail without anyone noticing. The drift compensation call can be refused in silence. When one of these fails, the job goes on with a resampler that is misconfigured or half-recorded, or the drift stays uncorrected with nothing in the log. Each such failure should be caught and reported, or should stop the job.

Right now EnsureResampler allocates the SwrContext through AllocResampler. When Ost.ResampleFlag is set, it then calls av_opt_set_int three times and av_opt_set_double once, and throws every result away. Only swr_init's result and the allocation result feed the "Can not resample ..." exception. After that it moves the context into Ost, records the format and rate, and uninits and recopies Ost.SwrInLayout, again without checking the copy. So a refused option still gets us an initialised resampler with default settings. A failed layout copy leaves SwrInLayout empty while Swr, SwrInFormat and SwrInRate look current, and the comparison that decides whether to rebuild the resampler is probably working from broken state. EncodeAudio also drops the return value of swr_set_compensation.

I will chain the option calls through Result so the first failure skips the rest and also skips swr_init. That way a bad option ends in the same exception as a failed init, and I don't need a separate message. I will move the layout uninit/copy in front of the assignment to Ost.Swr and throw "av_malloc failed" if the copy fails. That matches the wording used elsewhere in this work. Doing the copy first also means a throw leaves the old Ost.Swr in place, with its format and rate untouched, instead of installing a new context next to an empty layout. One imperfection remains: the old SwrInLayout has already been uninit'd by then, and I should still look at whether later code handles that. A compensation failure is not fatal, because the audio still flows, so I only log a warning there.

A test should use a mocked lavu or lswr. It should make one of the av_opt_set calls fail and check that the exception is thrown and swr_init is never reached. It should make av_channel_layout_copy fail and check that the exception is thrown while Ost.Swr stays as it was. It should make swr_set_compensation return a negative value and check that the warning is logged and encoding continues.